When a screen reader is active, the tree windows can crash after the node structure changes. Qt's accessibility layer keeps persistent indexes on rows the view laid out last. After the tree changes, these can name a node at a row it no longer holds, so Qt misses the node's deletion and later reads a freed node. The tree should stay consistent and never crash under a screen reader. Inserting, deleting, moving and sorting nodes must keep working, even while the view is hidden.

The node model tells Qt about every structural change. InsertNode, DeleteNode and MoveNode call beginInsertRows, beginRemoveRows and the move notification, and SortTopLevel emits layoutAboutToBeChanged. Qt decides which persistent indexes a change affects by their row. The accessible tree creates persistent indexes from the last layout. If the view has not laid out again, for example because it is hidden, those indexes keep an old row while their internal pointer names a node that has moved. A removal then skips them, and the next change dereferences a freed node. I can't stop Qt from creating these indexes. So before each announced change I will walk persistentIndexList() and compare each index's row with NodeOf(index)->FRow. Each stale index is moved to IndexOf of its node. If another persistent index already names that node at that place, I clear the stale one instead, because two identical persistent indexes confuse Qt's bookkeeping.

Walking every index on every change is wasteful inside one event handler. Within one handled event nothing creates new stale indexes, since screen-reader announcements lay out rows first. So I will add a scoped TWork guard that counts nesting. While a guard is active, the first repair sets FMended and later repairs return early. When the last guard ends, the flag is reset. TffTreeTasks::HandleEvent and TffTreeNotes::HandleEvent will each hold one. Batched changes, where FBatch is nonzero, skip the repair the same way they skip the announcement. Tests should cover these cases: deleting a node whose accessible index is stale while the view is hidden, sorting under a stale index, and a stale index pointing to a row that a valid index already holds.